When the relay's standard output is the terminal but was opened read-only, for example when standard output shares the same read-only descriptor as standard input, the relay cannot write what the device says. It should then end the way it does when the output's reader has gone: killed by SIGPIPE, or exit status 1 when the caller ignores SIGPIPE. It must not quietly get a writable handle on the terminal and print there anyway. Callers and scripts rely on the relay behaving the same whenever its output is unusable, and on it not writing somewhere they never gave it.

The hang-up test already covers several endings. The relay's own terminal, another session's terminal or a Mac's terminal can hang up. Or the output can be closed, with or without SIGPIPE ignored. For a closed output the test sends "unheard" from the device and expects death by SIGPIPE, or exit 1 under nohup. Nothing covers an output descriptor that exists but was opened read-only. A write there probably fails with EBADF rather than EPIPE. I doubt the relay's write path treats that as the reader being gone. It may loop, fail some other way, or try to recover by reopening the terminal.

Recovering that way is the tempting fix, because the descriptor plainly refers to a terminal and the relay could reopen its path for writing. I reject it. The caller chose a read-only descriptor, and widening that behind their back would put text on a terminal they did not open for output. A write on such a descriptor should count like EPIPE. With SIGPIPE at its default the relay should die by that signal, as it does for a closed output, and when SIGPIPE is ignored it should exit 1. The relay's output error handling needs a look so that EBADF, and probably similar hard errors, lead to that same ending.

The test needs RelaySetup to gain a way to make standard output the same descriptor as standard input. The relay is then started on the slave path opened O_RDONLY | O_NOCTTY instead of on terminal.slave, and the test closes its own copy once the relay holds it. After the device's first newline arrives, the test follows the existing output-closed route. It closes relay.outputFd, marks it -1, and writes "unheard" to the device master.

The new case should pin down two things. First, nothing reaches the terminal master, so a read of 7 bytes with a 1-second wait returns empty. Second, the relay exits by SIGPIPE within the 10-second wait. The exit expectation then becomes "1 under nohup, otherwise SIGPIPE", which covers both OutputClosed and OutputReadOnly. The SCOPED_TRACE label also needs a new wording so a failure names this case.